On a PC, the "Can't open File" message now continues after ":\n" with the file and its cause. Tests that only check which message comes still compare whole texts, so every one breaks. They need a way to compare just the device's part, since the file and cause are tested elsewhere.

The test helper header has a Message (text and kind, compared by the defaulted operator==) and a MessageRecorder whose texts() returns the recorded texts unchanged. The fault tests compare the messages they get against exact lists such as {u"Can't open File", MessageKind::warning}. Those comparisons fail once cantCreate on a PC appends ":\n" and fileCauseText, as in "Can't open File:\nC:\Navi\Favorites.dat is read-only." Writing the path and cause into each expectation would tie many tests to details that belong to their own tests.

So I declare a free function that takes messages by value and cuts each text at the first ":\n", plus a deviceTexts() on the recorder built on it. I keep the kind untouched and leave texts() as it is for tests that do check the cause. A text without ":\n" passes through unchanged, so device runs and other messages need no special case. Cutting at ":\n" and not at ":" is deliberate, because a colon could appear elsewhere, for example in a path. The EveryFault and RealDisk tests wrap their messages with test::deviceMessages. I still want a test that pins the cut: a text with ":\n" is trimmed, and one without it is unchanged.